The engine tests each carry private copies of the same helpers. They build and tear down an engine with fixed channel records, reinterpret a float's bits for exact comparisons, render audio offline block by block, and generate seeded noise. The insert-callback tests, the offline-render tests, the tool tests and the panel tests have each grown their own versions. These copies drift apart and make every test file longer than its assertions. I want one shared test support that all of them use, with every existing check still asserting exactly what it asserts today.

The insert-callback tests define their own `App`. It owns an `EngineContext` on the heap, calls `GEQ15_Create` and expects 0, and sets up a record array of size `kChannelRecords` whose first two entries are `{0, {}, 6.0f}`, with the rest value-initialized. It passes that array to `GEQ15_SetParams` and calls `GEQ15_Destroy` in its destructor. An `InsertLink` points at the engine with a null second field and a dummy user pointer of 0x1234. The file also has a one-line `Bits` that copies a float's four bytes into a `uint32_t`. `Untouched`, the NaN check in the start test, and the non-finite-input test all use it for bit-exact comparisons against `kMarkerBits`, zero, or a reference run.

None of this is specific to the insert callback. The offline-render tests have their own `Render` wrapper and an inline LCG noise loop. The tool tests have a peak helper. The panel tests fill records field by field. I am pulling the engine setup, the float-to-bits helper, rendering, noise and record construction into one shared header under the engine tests. Each file then includes it and keeps only what is particular to it. I want a single fixture rather than a shared free function that returns a context. With a fixture, ownership and the create/destroy pairing live in one place, and `App` can inherit the stream and add only the link and `Call`.

So `App` becomes a thin subclass of the shared stream fixture. It aliases `e` to the fixture's `ctx` so the existing `app.e.filter->sampleRate` reads keep working. It builds the link from `&ctx` and, in its constructor, sets every channel to flat bands with a +6 dB output gain. That gain is the point of the setup: it is how `Gain` tells an equalized channel from a plain copy. Every `Bits` call becomes the shared `FloatBits`, and the local definition goes away.

There are edge cases to check. The old `App` held the engine behind a pointer, so its address was stable however `App` was constructed. Now `ctx` is a base-class member. It is initialized before `link`, so `&ctx` is valid when the link is built. But `App` must not be copied or moved after construction, or the link would dangle. The tests construct it in place, which is fine. I still need to confirm that the shared fixture creates the engine, checks the result, and destroys it exactly as before.

The records also need a look. The old setup gave +6 dB only to the first two records and left the rest at zero. A "set all" helper probably writes every record. The insert callback most likely reads only records one and two, so the audio should be unchanged, but I want to verify that no test here inspects the remaining records. The other test files change alongside this one: `Render` becomes the shared `RenderAudio`, the noise loop becomes `Noise` with the same seed and scale, and the panel's record filling uses a shared parameter builder. The noise has to match the old sequence bit for bit, or tests that compare renders across block sizes would drift.

No new test is needed. The existing tests are the specification and must pass unchanged. The start test still expects a zero bit pattern where a NaN went in and an untouched neighbouring sample. The non-finite test still compares outputs bit for bit against a clean run, with zeros over the bad span. The gain checks still see +6 dB on equalized channels and exact copies on the others. Any difference would mean the fixture's setup differs from the old `App`.